Composing the application also readies the media framework that plays the promotion and published video previews: about 11 MB and two worker threads. Anything that builds the application object, not only the real program start, pays for that. The warm-up should happen only when the program actually runs, and still before the first preview appears.

Right now Application::compose() calls OVBasePackage::OVPlayer::warmUp() between registering the storyboards and setting the launch screen. That ties a process-wide, side-effecting start-up step to building the application. Anything that composes an Application, probably tests or any other entry point, starts the framework's worker threads and memory whether it plays media or not. It is also why the application source includes ov_player_view_controller.h. I move the call into main(), right after app->start() and before QApplication::exec(), and move the include and comment with it. I prefer this to guarding the call inside compose() with a flag, because main() is the one place that owns process-wide setup, next to ProcessEnd and makeFoldersInBackground.

The warm-up still runs on a worker, so it does not delay the window. Because it runs before the event loop starts, nothing that plays through the framework can appear first. I also rewrap the folders comment in main(). A test should check two things: composing the application no longer triggers warmUp, and the main start-up path still triggers it once.